The benchmark reports how long a zoomed-in paint of a 1% view takes, on one and on two threads, but it does not say how much of that time goes to finding the visible entities in the spatial index. Since the index is being reworked to handle small and large entities better, we need the query's share of the zoomed paint reported on its own, so the index's cost can be judged apart from drawing.

In the zoomed section of Run, each view is painted by the single-threaded renderer and by sharedRenderer, and the medians go into zoomedWalls, zoomedCpus and zoomedSharedWalls, which are sorted and printed as medians and slowest values. Nothing isolates index.Query. The index is being replaced: its single grid with an overflow list of large entities becomes a stack of grids, each four times coarser than the one before, and each entity is entered in the first grid where its box covers at most 16 cells. A query now visits cells in every grid, so its cost is exactly what I want to watch. Timing the query inside the renderer would mean instrumenting the painter. It is simpler to call index.Query directly with the same cull rectangle the painter uses, CadRenderer::CullRect(view, whole), and time it with Median.

Inside the zoomed loop I run the query five times into a local found vector, which is reused so allocation drops out after the first call, and I record the median wall time in a new zoomedQueries vector. That vector is sorted with the others, and I print its middle element on a new line right after the two-thread line, labelled as part of the 1% view. The query does not depend on thread count, so one figure is enough. The vector fills once per zoomed view, like zoomedSharedWalls, so indexing its middle element after sorting is safe whenever that line is.